Lint only reports as plain text or as our own JSON object, so a CI pipeline cannot feed its findings to a code-scanning service or have them show up as inline annotations on a GitHub pull request. Lint should also be able to write a SARIF 2.1.0 log and GitHub Actions annotations, with columns counted the way those tools count them. Teams also need to silence finding IDs they accept (`--allow`) or make particular ones fail the run (`--deny`), alongside `--strict`. The report should say how many findings were left out, so silenced problems stay visible.

Today `LintLayout` reads the layout text and collects findings and decoded images with `LintFindings`. It computes the status with `StatusOf(findings, options.strict)` and hands everything to `PrintLintReport`, which takes five separate values plus a `json` bool. That bool can only choose between two outputs. Adding two more formats and an allowed-findings count would stretch that signature further. So I'll gather what every format reports into a single `LintReport`: layout path, findings, images, allowed count and status. I'll also replace the bool with a `LintFormat` enum holding text, JSON, SARIF and GitHub. `PrintLintReport` becomes a switch, and the text and JSON bodies move into `PrintText` and `PrintJson`, each reading from the report.

For the policy, `LintOptions` and `VerifyOptions` both carry a `Policy` in place of the strict bool. The findings pass through `ApplyPolicy`, which returns what remains and fills in `report.allowed`. The status is then taken over the filtered list with `policy.strict`. The count has to reach the reader. JSON gets an `"allowed"` field, and the text summary appends ", N allowed" only when N is above zero, so existing text output for runs without `--allow` does not change. Verify needs the same treatment in its JSON. Its own digest finding has to be built with the new trailing field of `Finding`. On the command line, `--strict`, `--allow` and `--deny` should be one shared group for lint and verify, so a conflicting policy is rejected the same way in both.

Columns are the subtle part. Our findings count columns in bytes, and text and JSON keep doing that. SARIF consumers and GitHub annotations read columns as characters, so a finding after a multi-byte character would point too far right. Before handing findings to `SarifLog` or `GithubAnnotations`, I convert them with the layout text. This is why `PrintLintReport` gains a `layoutText` parameter. The conversion touches only findings in the layout file itself, with a positive line and a column above 1. Image findings and column-less ones pass through unchanged. It walks the line using `LineIndex` and `Utf8SequenceLength`. The byte offset is clamped to the line's length, so a column past the end can't run over. Each step advances at least one byte, so invalid UTF-8 counts a byte as one character instead of looping forever.

The GitHub output must escape what the runner would read as delimiters. That means percent, CR and LF in messages, and additionally colon and comma in property values. The escaping belongs in the new formats file. Severity maps to error, warning or notice there.

One more edge: when the layout cannot be read, lint in SARIF mode would leave standard output empty, and a scanning upload step would then choke. In that case I capture the read problem in a string stream and still write it to `err`. I also emit a SARIF log carrying the I/O status and that message, then return `Status::kIo`. Other formats keep the old path of writing straight to `err`.

Tests should pin several things. A finding after a multi-byte character must get a character column in SARIF and GitHub but keep its byte column in text and JSON. Columns beyond the line end, and invalid UTF-8, must be handled. An unreadable layout with SARIF must still produce a log and the I/O status. An allowed ID must vanish from findings and show in the counts. A denied warning must fail the run. GitHub properties containing colons or commas must be escaped.